The demo world's plan names are too long. Each row in the match list shows the game's name, the plan's name and the plan's id together, so names like "九人红包赛" or "周末积分赛" make rows cramped or truncated. The plans also come out in the reverse of the order they are declared. Plan names should be short, and plans should list in declaration order, so the demo reads cleanly and predictably.

Today each entry in kShapes carries a descriptive name such as "六人快赛", "午间大奖赛" or "周末积分赛". Build() appends that name to group.name, so a row ends up showing the game's name, this long plan name and the id side by side. The fix is to shorten each name to a short form like "六人赛", "九人赛" or "积分赛". The seat counts already live in their own field, yet the short names keep them; what goes are words like "快", "红包" and "大奖" that no field carries. "练习场" and "新手场" are already short and stay as they are. I'll note on the table that names must stay short and why, so later additions keep to it.

Ordering comes from plan.order = 100 - n. That value shrinks as n grows, so if the list sorts ascending, plans probably appear in reverse. Setting order to n makes it follow the table and drops the arbitrary 100 ceiling. I still need to check which direction the consumer sorts. Names need to stay unique within a game after shortening, and "午间赛"/"夜场赛" remain distinct. A test should pin down that plan names equal group name plus the short form, that order rises with declaration index, and that the ids (g * 1000 + n) are unchanged. The README account name changes alongside this, so any test logging in as the demo account should use the new name.